The `tarvlog verify` command still prints its usage line and help text in English. Elsewhere the tool already speaks German, for example in the create-db confirmation. Verify should show its usage and its registered help in German, so the whole command line reads in one language.

Today, when `verifyCommand` gets any number of arguments other than one (after `takeDatabasePath` has taken `--db` out), it writes "usage: tarvlog verify FILE.pdf [--db FILE]" to err and returns 2. The help string it registers with `TARVLOG_COMMAND` also uses the English placeholders FILE.pdf and FILE. The other commands are being moved to German in the same style: "Aufruf:" as the lead-in, DATEI for file and ZIEL for output. Verify should follow that wording so the help list stays uniform.

I wrap the usage message in `QStringLiteral`, matching how the sibling commands now write to err. This does not change behaviour here because the text is plain ASCII, but it keeps the style consistent. Exit code 2 and the argument check stay exactly as they are. I keep the command name "verify" and the `--db` flag name unchanged, because users type them. A test should check that a wrong argument count still returns 2 and prints the German usage line.